Some CAP alerts carry dates that only look fine. "9999-12-31T23:59:59-14:00" lands in year 10000 once taken to UTC, and "0001-01-01T00:00:00+14:00" lands in year 0. Zones like "+99:99" or "-15:00" belong to no place. Such texts should count as no date, just as "tomorrow" does: the value is the present time and the item reports its expiry as not valid. This keeps dates inside years 1 to 9999 and keeps them stable from one refresh to the next.

CapDateFromText takes the text, an optional element, and a flag that says whether the text read as a date. It already treats plain nonsense such as "tomorrow" as no date and an empty text as valid zero. A well-formed stamp with an impossible zone, or one that moves past year 9999 or before year 1 once the zone is applied, probably still gets through as a date. The result would then sit outside the years that YearOf and the rest of the date code are meant to handle. So I want the zone checked against the range real places use. Of the cases I plan to test, +14:00 and -12:00 must pass and -15:00 and +99:99 must fail. I also want the year checked after conversion to UTC, not before. Then "9999-12-30T12:00:00Z" still passes while the edge stamps with far zones do not. A failure follows the path "tomorrow" already takes: the value is the fixed Now, and the valid flag is false.

In the test I start the flag at the opposite of what I expect, so the function has to set it either way. For each non-empty text I check that the year is between 1 and 9999. I also run the same texts through a parsed <expires> element and check expiresValid. The NWS alert path needs a look as well. An expiry that does not read should keep the time it was first read and not move forward with each refresh. I will pin that down there too.